Font creation for the savers is still tied to raw GDI. Each saver asks GDI for an HFONT directly from a stored face name. Fonts should instead come from the drawing canvas that the savers now draw through, so run logic stays independent of GDI. Face names must still read correctly under any code page, and glyphs must stay non-antialiased so a black redraw erases them fully.

Right now this file has two jobs. FaceNameToWide converts a stored face name through the settings' code page into a wide LF_FACESIZE buffer, cutting it if it overflows. CreateSaverFont then feeds that buffer to CreateFontW with FW_BOLD or FW_NORMAL, italic, DEFAULT_CHARSET and NONANTIALIASED_QUALITY. Glyra's FontMaker and Glyra2's hooks no longer ask for an HFONT. They now go through a canvas that takes a TextChar face, a height and bool bold and italic. CreateSaverFont has no callers left, so I am deleting it and keeping only the conversion. I could wrap it to return a CanvasFont, but the canvas's MakeFont already owns the creation flags, and a wrapper would only duplicate them.

The callers now convert the face themselves and call MakeFont. The SaverFont test has to change the same way: build a GdiCanvas with no DC, convert the face, and read the LOGFONTW back through GdiFontHandle. It should pin down the face name, the height of 20, FW_BOLD, italic and NONANTIALIASED_QUALITY. It should also cover the empty name and the cut-off case, and free the font with delete instead of DeleteObject.